In the PulseAudio-backed mixer, the model builder creates the volume and mute controls for every line by spelling out the full control definition each time: the control type, the flags and the display name. This happens for stream sources, the default sink, our own wave line, every other sink and every capture source. Those copies can drift apart, and reading the builder is harder than it should be. I want each line's volume and mute controls defined in one place, so every line gets the same definition. What clients see from the mixer must not change.

Today `BuildModel` calls `MakeControl` directly wherever a line gets its volume or mute control. The volume call always passes `MIXERCONTROL_CONTROLTYPE_VOLUME`, flags 0 and the name "Volume". The mute call always passes `MIXERCONTROL_CONTROLTYPE_MUTE`, `MIXERCONTROL_CONTROLF_UNIFORM` and the name "Mute". That makes five copies of each pair: in `streamsOf` for every stream with `hasVolume` (mute is unconditional there), on the default sink's speakers line, on the own wave line, on each non-default sink destination, and on each source destination. Only the id passed to `MakeId` differs between them. The repeated triple is the whole problem: someone editing one site, say changing the mute flags, could easily miss the others.

My plan is to add two small helpers next to `MakeControl` in the anonymous namespace. Each takes only the control id and forwards the fixed type, flags and name. Every call site then collapses to a single line that passes its own `MakeId` result. The ids stay exactly as they are, since the per-line kinds (`kStreamVolume`, `kDefaultSinkMute`, `kOwnVolume`, `kSinkVolume`, `kSourceMute` and the rest) are what route later get/set requests. Keeping them at the call site keeps the helpers free of any knowledge of line kinds.

I also considered one helper that appends both controls to a line in a single call. I rejected it because the stream case adds volume only when `hasVolume` is true while always adding mute. A combined helper would need a flag or would leave that site special, and the two single-control helpers fit every site cleanly. I also considered default arguments on `MakeControl`, but the type still has to be named, so the duplication of flags and name would just move. The port mux control on sources is built differently, with its item count, and stays as a direct `MakeControl` call.

Edge cases are about keeping things identical. The order of controls within each line must stay volume first, then mute, because control indices within a line are probably visible to clients. The stream case must keep skipping volume when `hasVolume` is false. Flags must stay exact: volume keeps 0, not uniform, and mute keeps `MIXERCONTROL_CONTROLF_UNIFORM`. Whatever `MakeControl` fills in beyond these arguments, such as ranges or steps, is unaffected because the helpers just forward to it.

Nothing else should need to change. The helpers live in the same anonymous namespace, and the header and the control-handling code downstream are untouched. I should still check that no other file builds these controls by hand in a way that is meant to match. If one does, it can either use the same helpers later or be left alone, since these are file-local.

A test should build a model from a snapshot that has a default sink, a second sink, a source with ports, and streams both with and without volume. It should then assert, for every line, the exact control list: count, order, type, flags, name and id. The stream without volume should carry only a mute control, and the source's mux should still follow its volume and mute. Comparing against the model built before this refactor, or against hard-coded expectations, pins down that the output is byte-for-byte the same.